When a client calls the scan command through the HTTP bridge, the browser-side event stream at /events does not reliably show that scan's per-page progress. That progress is only visible on some other path. A frontend that talks only over HTTP therefore cannot show progress for a scan it started. Scan-progress events for HTTP-invoked scans should appear on the open event stream, one per page, tagged with the document id.

The bridge already forwards emitted events to connected /events clients in order, and the existing test covers that with synthetic emissions. What I doubt is that scan_document_text, when it is dispatched through the ipc HTTP endpoint, emits its scan-progress events to the same sink the bridge listens on. Probably the command handler gets an emitter wired only to the native path, or a no-op emitter when invoked over HTTP. I need to check how the bridge builds its command context and route the handler's progress emission into the bridge's event broadcast. I don't want to add a separate HTTP-only progress channel, because the event stream is already the mechanism for this.

For the test, I open the event stream and wait for ": connected". Then I upload a minimal PDF with upload_document_bytes, parse the returned id, and scan two text pages. I read until the second page's marker appears. For pages 0 and 1, I assert that a "scan-progress" event frame exists whose data begins with the matching documentId and page fields. I assert on a prefix and not the full payload so that other fields can change. Page indices are zero-based, which is what the test expects.